The raster kernels' interface is hard to read. The word "keep" names the mask's row of inverse coverage and also, elsewhere in the glyph cache, the storing of masks, runs and tints. "Step" says nothing of why rows are padded to eight pixels, and "the baseline" leaves the reader to guess which instruction set is meant. The header also does not say when the kernel set is chosen, or what happens when ZENTAPLOT_SIMD names an unknown set or one the processor lacks. The names and comments should say plainly what each thing is and how selection behaves, so the next person can work on the kernels safely.

The header describes the contract between the glyph cache and the blending kernels. A mask keeps two rows per pixel row: twice the inverse coverage for each channel, in the form ScaleByte takes, and the tint. Each row is padded to a multiple of kStep, which is 8 pixels, and one step of padding comes before the first row. GlyphRows and PairRows each carry a pointer called keep into the first of those rows. The trouble is vocabulary, not behaviour. "Keep" is supposed to mean "the share of the pixel a blend keeps", but the cache also has KeepMask, KeepRun and KeepTints, which mean "store". A reader has to stop and work out which sense applies each time.

I am going to call the field inverse, because that is what it holds: 2 * (255 - coverage). I will rename kStep to kBlockWidth and say in its comment that it is the widest kernels' register of pixels. That explains why the padding is 8 and not some arbitrary number. I prefer renaming to adding a longer comment beside the old names, because the ambiguity turns up at every use site, in Mask::Seal, in the cut-to-image code and in the test's TestMask. The cache's storing functions get their own verbs, StoreMask and FetchTints, so that "keep" no longer has two meanings. While I am in this code, TintFor and NewTint will take the tint counter by reference instead of reading a static, and the GlyphText code will move into zp::raster so it no longer has to pull those names in with using declarations. These touch every caller, so the test's detail::GlyphText::CachedBytes calls and the GlyphRows initialisers have to follow.

Besides the renames, some comments need to say more. "The baseline" becomes sse2, with the reason that every x86-64 processor has it. This also fixes the wording in ClearVectorUpperHalves, where the library's arithmetic is "built for sse2". For Kernels() I will write down what the code ought to do. The set is chosen at the first call: the widest set the processor has, or the one ZENTAPLOT_SIMD names, "sse2" or "avx512", if the processor has it. Any other value, or a set the processor lacks, is reported on standard error together with the set used in its place. I still need to check the selection code to confirm that it really reports both cases and chooses lazily. If it does not, the code has to change to match the comment, not the other way round.

PairRows deserves care. The shadow lies dx pixels right and one row down, so the shadow's first row reads from the row above the glyph's first mask row. That read lands dx pixels into the block of padding in front of the mask. The current comment says only that rows are kStep apart and 16-byte aligned. I will add that the first row comes after a block of padding and that the shadow's first row reads dx pixels of it. Anyone who shrinks or drops that leading block would otherwise break the pair kernel without noticing. The mask constructor's origin(kBlockWidth) is what provides this guarantee.

Other edge cases stay as they are. Padding pixels have inverse coverage 2 * 255 and a zero tint, so blending a whole block leaves the padded pixels unchanged. The constraint width + dx <= kBlockWidth keeps the same meaning under the new name.

For tests, the existing kernel test already builds a TestMask in the kernels' layout and compares every runnable set against Qt for every channel and coverage. After the renames it should pass unchanged, and that confirms the layout did not move. It would be worth adding a check that a shadow pair at the largest allowed dx reads only padding above the first row. A test that sets ZENTAPLOT_SIMD to an unknown value and checks that a warning reaches standard error would also pin down the documented behaviour, if the selection can be reset for a test.